The file list box in the settings column does not come out five rows tall. Its minimum height is worked out from the widget's font metrics, but its font (Microsoft YaHei UI, 9pt) is given only through a style sheet, so the height is probably measured against some other font and does not match the rows the list actually draws. The Delete key should also reliably remove the selected files whenever the list has the keyboard focus, in the running program and under tests, and nowhere else. Both matter because the list is the main place users manage the files to be stamped.

Today FileListSection builds a plain QListWidget and sets its font family and size inside a style sheet alongside the white background. It then reads fontMetrics().height() + 2 straight away to size five rows. A style sheet font probably only reaches the widget when it is polished, after construction, so that measurement likely comes from the inherited font, not YaHei 9pt. I'll set the font directly with setFont(QFont("Microsoft YaHei UI", 9)) and leave only the background in the style sheet. Then fontMetrics() reads the right font at once. I'll size a row as lineSpacing() plus 4, a line of text plus the item margins, and keep the frame width added on top. The start button in ActionButtons has the same problem, so it also gets setFont with its 12pt bold YaHei before its two-line height is measured. Its style sheet can keep the font settings.

The Delete key is currently a QShortcut parented to the list with Qt::WidgetShortcut, wired up in the window's file-management setup. Shortcuts go through the shortcut map and depend on the window being active, which is probably why it is not reliable. I'd rather have the list handle the key itself. I'll add a small private QListWidget subclass in this file whose keyPressEvent runs a stored std::function on Qt::Key_Delete, accepts the event, and passes every other key to QListWidget. FileListSection gets a public setter that stores the action, so the window code calls that instead of creating a QShortcut, and the QShortcut include goes away there. If no action is set, Delete falls through to the normal handling. file_listbox keeps its QListWidget* type, so the setter uses a static_cast, which holds because the constructor always creates the subclass.

Tests should check that a Delete key press on the focused list removes exactly the selected rows and leaves the others. They should also check that the list's minimum height is at least five rows of its own font.